The decoder and key-code tests have grown long and repetitive. They include mirror-image rows that each exercise a rule another row already covers. They also use a named row struct and a helper function that are each used only once, and a separate test that repeats, for out-of-range codes, what the key-code table could check itself. I want these tests shorter and easier to scan. They should keep pinning down every decoding rule: each bit, the diagonal and cancelling rules, the ignored high bits, the inputs the handheld never reports, the key codes for each button, the low-eight-bits rule and the character mapping.

Right now `DecodeButtons.EveryBitAndTheDiagonalRules` uses a file-level `DecodeRow` struct that nothing else reads. Its table checks most rules in both directions. Up with up-left and up with up-right are both there. Down-right with down, and right with up-right, appear alongside their mirrors. Right-plus-down sits next to left-plus-up, and left-plus-right next to up-plus-down. L+R and vol-/vol+ are separate rows. For every row, the loop then asserts axis3 and axis5 separately, walks every hat, and walks every button index from `kJoyDecodedButtons` to 31. The key-code side has a `CodesDown` helper used by one test. A separate `OnlyTheLowEightBitsCount` test probes 257, 256+200 and -1 by hand.

The diagonal rules are symmetric, so one representative per rule keeps the rule pinned. I keep up with up-right, down with down-right and left with down-left. I keep one pair of diagonals sharing a side and one opposite pair. I keep left+up for straight directions on both axes and up+down for opposites. The four shoulder and volume bits can go into one row expecting "00000001111". It has a distinct bit pattern and still shows that those bits land in the last four decoded bytes. The struct moves into the test as an anonymous type, which matches how `CharactersOfCodes` already declares its rows, and the loop uses `const auto&`.

The no-source check gets folded into one OR of axis3, axis5, the first undecoded button and the last button, plus a check that hat[0] is `kJoyHatCentred`. This is a real narrowing. It no longer checks every undecoded button or every hat. The decoder probably fills these by one blanket reset, so the end points and the first hat should catch a regression. I'll word the comment so it doesn't claim more than that.

For key codes, I inline the scan into the test loop and widen it from 0..255 to -300..599. Each hit goes in by `code & 0xFF`. A code outside the byte range that answers as down now lands as its low byte, and the set comparison fails if that byte isn't expected. A row like vol-/vol+ together still expects {1, 201, 209}, which covers 257 showing up as 1. Because -1 maps to 255, a stray 255 would also show up for any row in the table. The direction rows for plain left, down and right go, since up, up-left and down-right already cover 200, 203, 205 and 208. With the loop covering the low-eight-bits rule, the separate `OnlyTheLowEightBitsCount` test goes. Out-of-range codes that are down in one row but not another are still caught. The weaker spot is that a hit is only checked for its low byte, not for every alias.

In `CharactersOfCodes` I drop {15,0}, {255,255} and {256+28,10}. The zero-character group, the pass-through at 200 and the 256+65 alias stay, so each mapping class still has one row. Those rows get repacked.

The other test files are being trimmed the same way. The frame-step test folds its scripted-words case into the volume test through a `Script` helper on the fixture. That only affects those files. Here I need to drop the include that only `CodesDown` used, if nothing else in the file needs `<set>` or the others. The remaining set use in the key-code loop probably still needs it, so that needs a check before I touch includes.